Moving files within a single disk is much slower and riskier than it needs to be. Each file is copied, verified and then the original is deleted, which takes time and needs free space for a second copy. A move inside one volume should simply rename the file into place. For that, the code has to be able to tell whether two places share a volume, and whether a file found later is the very same file rather than a copy or a file edited since it was last looked at. Reports, the manifest and undo should behave as for any other move.

Today the real transfer's move_file already tries rename_no_replace and falls back to copying only when the error equals std::errc::cross_device_link. The sort run itself, though, treats a move as a copy, a verification and a later delete of the original, and the check before a delete runs against that original. To let a move within one volume just rename, I need a per-file identity: the volume it lives on, a file id that survives a rename, and the stat data such as size and times. Comparing the volume of the source file with the volume of the target folder tells me whether a rename can work. Comparing identities tells me whether the file is still the one that was looked at.

I plan a platform-level identify_file next to the existing stat code, returning an error code, with the identity's parts comparable by equality. The transfer interface gets identity and rename_within_volume. The latter returns false on a cross-volume error and throws on other failures, so a read-only card surfaces as a normal failure. The cross-volume test should probably sit behind a helper, since other systems may report this error another way than cross_device_link. The move_file fallback should use that same helper.

The low-level test has to pin down several things. A file and a folder next to it report the same volume. The size matches the bytes written. Identity stays equal across rename_no_replace into a subfolder. A copy made with copy_to_new_file keeps equal stat data, because times are copied, but has a different file id and so is not equal. Rewriting the file changes its identity. Asking about a missing file returns an error.